When a form file cannot be read, the error message is built by gluing the path and the problem into one string. The result is uneven with the other file-reading paths, such as pictures and form saving, which are moving to a shared way of reporting file errors. The form reader's messages for unreadable, missing, denied and malformed files should follow that same structured convention, so that every file error reads and behaves the same.

Today the form reader throws a plain HostError whose text is formed by hand as path + ": " + problem. ThrowBadForm does this for malformed contents with kErrInvalidFormFile. ThrowReadError first maps errno to kErrFileNotFound, kErrPermissionDenied or kErrPathFileAccess and then appends "cannot read: " plus strerror. The non-regular-file check in ReadFormBytes builds its own string inline. The other readers and the writer are switching to a FileError that takes the number, the path and the problem as separate arguments, and some of their messages now pass the path through PathExcerpt and names through Quoted from the error_text header. If this file keeps concatenating, its form errors will look different from theirs, and no caller can get the path back out of the error.

I'll swap the three throw sites to FileError(number, path, problem) and include file_error.h and error_text.h. The problem text and the errno-to-number mapping stay exactly as they are, so only the formatting moves. ThrowTooLarge is not touched here, and its body still needs a look. I'll also wrap the long S_ISREG throw in braces so it fits on a line. Tests should check that a missing path gives kErrFileNotFound, a denied one gives kErrPermissionDenied, and a directory gives kErrPathFileAccess with "cannot read: not a regular file". They should also check that a malformed form keeps kErrInvalidFormFile, and that each message names the path in the shared format.